While the link connects, the identification, page query and serial-number/version steps run as separate jobs. A request the user makes during the connect waits behind only the step that is currently running, so it can start between two steps and cut into the sequence. The whole connect should run as one unbroken sequence, with user requests waiting until it is done. The windows should also stay locked while no line is open, just as they are while a job runs.

Today `JobMachine::request` always appends to `m_waiting`. `Connection` stores the ticket of each step and, in `advance()`, moves to the next phase once `m_jobs.pending(m_ticket)` turns false. By then the next waiting request may already be queued ahead of the follow-up step. A user request made during Identify therefore runs before the page query is even requested. `showBusy` also looks only at `idle()`, so the windows are unlocked whenever the queue is empty, even if the machine is not open.

I want a continuation that runs inside `endJob`, after `s.job` is cleared but before `showBusy` and before any waiting request starts. A continuation is keyed by ticket and registered only while that ticket is still pending. Requests made from the continuation must go to the front of the queue in the order they are made, not to the back. Polling alone cannot give this guarantee. Prioritising particular job kinds would be too coarse, because the same requests are also made outside the connect. So I keep an optional insertion index that starts at 0 while the continuation runs and steps up with each request. `Connection` then only needs a small `follow` helper that sets `m_ticket` and hooks `advance()`.

Several edge cases need care. `withdraw` must drop the continuation of any ticket it removes, and `open` and `close` must clear all continuations so stale ones never fire. A request made inside a continuation can supersede and withdraw waiting entries, and that shifts the queue under the index. I should check that the insert position cannot run past the end. The showBusy change makes the windows locked whenever the line is not open. Tests should pin down several things: a user request made during Identify does not start before PageQuery and SerialNumber; requests made inside one continuation keep their order; withdrawn, closed or reopened tickets never run their continuation; and the link shows busy while closed.